Two helpers in this test support header go past the project's line-length limit: the one-line `dataFile` definition and the `fs::copy_file` call in `useWorkbook`. They should be reflowed to match the formatting rules, so formatter checks stop flagging the file. Behaviour must stay exactly the same.

`dataFile` is a one-line inline function. It joins `VELMORA_IMPORT_DATA` with a file name. `useWorkbook` copies a committed workbook into the test folder under `nameInFolder`, overwriting any existing file, with all its arguments on a single long line. Both lines run past the column limit the formatter probably enforces. That is the only problem here. Neither helper is wrong.

I will give `dataFile` a braced body over several lines. I will wrap the `copy_file` call after the destination argument and align `fs::copy_options::overwrite_existing` under the first argument. That is the continuation style a tool like clang-format produces, so it should stay stable on the next run. I will not change semantics, names, default arguments or includes, and the other helpers such as `bytesOf` and `pupil` stay as they are. No test needs to change. The existing tests compiling and passing unchanged, plus a clean run of the formatter over this file, is enough to confirm the change.